Every realtime provider builds the same stop-time callback before each stop: a named function that checks a guarded pointer and calls cancel. That code is repeated in every provider and is easy to get wrong. The stop time-out should be declared once per connection, alongside the other transport events, so that providers no longer rebuild it on every stop.

Right now each provider's stop makes a QPointer self and wraps cancel in a named std::function called expired. The comment says it must be named so the watchdog holds its own copy. That function goes to WebSocketTransport::beginStop, which passes it to armStopWatchdog, and the spawned task calls expired after sleepFor completes. The handshake time-out already works as a handler that is set once in open and captures this. The transport is owned by the provider, and its QPointer check guards the call, so capturing this looks as sound there as it does for handshakeTimedOut.

I'll add a stopExpired handler, set it next to handshakeTimedOut in each provider's connect, and drop the callback parameter from beginStop. I'll fold armStopWatchdog into beginStop, since it has no other use. The watchdog should copy m_handlers.stopExpired before calling it, and it should do nothing when the handler is empty. A test should pin down that cancel still fires when the limit passes, and that it does not fire after disarmStopWatchdog or a new open.